On X, text that a page's scripts select becomes the X primary selection, just like text the player selects. A page can hook clicks, key presses or pointer moves and select a string of its own choosing, such as a command. A later middle click, in a terminal for example, then pastes that string. We promise that what the player has highlighted elsewhere stays theirs. So only selections the player makes (dragging, double-clicking, select-all) should reach the X selection. Selections made by the page's scripts never should, even when they run during one of the player's gestures.

The web view already keeps the page away from the clipboard. The tests here have the page copy and cut by every means at each click or key, and check that another program's clipboard text survives. The header of this test file says only that text selected in the page becomes the X selection, "as in any program". It does not say whose selection. I believe the engine mirrors any change of the document's selection into PRIMARY, whatever made that change. That would include a script calling removeAllRanges and addRange.

This matters because a script can select at exactly the moments the player acts: on click, mouseup, mousemove, keydown and keyup. Anything that only asks "is there a user gesture right now" would let that selection through. Merely moving the pointer over the page would be enough to replace what the player had highlighted elsewhere.

I will not turn the X selection off entirely, the way the clipboard is shut off. That would break the promise that the player's own selection works as in any program. Instead I am giving every SilentWebView its own selection guard, created in the constructor next to DeclinedDialogs and PageFocus. How it tells the player's selection from a script's is for that class. The test should not depend on the mechanism. When a script selects, the test accepts either of two outcomes: nothing was written, so the other program's text is still in PRIMARY, or something was written and given up at once, so PRIMARY reads empty.

For the test, I need a page that selects its own text on every click, key and pointer move, and counts how many times it did so in the title. It ignores non-left buttons, so the right click that signals "ready" still works. I also need a plain page with text for the player to select. The player's cases have to look like a real hand. Drags and double clicks therefore go through xdotool, which sends XTEST events through the window system rather than Qt's synthetic events. The helper treats xdotool as successful only if it finishes within 10000 ms, exits normally and returns code 0. Select-all is a click followed by Ctrl+A through QTest. The test setup must now require xdotool as well as xclip, and serve the two new pages. The header comment also needs to spell out that scripted selections never become the X selection.

The test has one data-driven function with six rows. Each row first has an xclip owner put a known text in PRIMARY, then clears the page's selection and syncs on a "gesture" title so no leftover selection confuses things. For the script rows, it waits for a "selected" title and checks that the page really holds "commande choisie par la page", so a row cannot pass just because the script never ran. It then waits a second and requires PRIMARY to be either the original text or empty. For the player rows, PRIMARY must change. The trimmed result must be at least 5 characters long and must be a substring of "Texte choisi par le joueur". That way a drag or double click counts whether it caught a word or the whole line.

Timing is the fragile part. The hover row moves in 20-pixel steps from 20 to 400. The drag moves in 40-pixel steps with short waits so the engine sees real motion. The waits for the selection to settle are generous (10 to 20 seconds), so a slow renderer does not turn into a false failure.